Every fuzz harness that needs Qt widgets starts them with the same copied lines in its LLVMFuzzerInitialize: it forces the offscreen platform and leaks a QApplication. The copies already differ, since only some carry the comment on why the application is never destroyed. The setup should live in one place so all harnesses start widgets the same way.

Right now each widget harness, including this one, sets QT_QPA_PLATFORM to "offscreen" with qputenv and then news a QApplication from argc and argv that is never freed. In some harnesses a comment explains the leak: at exit Qt's own globals go first. In this file the comment is missing. I'll pull those two steps into fuzz::startWidgets, declared in tests/fuzz/widgetapp.h, and call it where the two lines are now. Its signature takes the int* and char*** exactly as LLVMFuzzerInitialize receives them. A plain function beats a macro or a base fixture because harnesses differ in what else they set up.

Order matters. The voice harness sets KALIMO_VOICE_LINK_PORT before creating the app, and that still happens before the call. Statics like QTemporaryDir and the fakes must still be built after the application exists. Two of the other harnesses drop their own QApplication include. This file may still use QApplication elsewhere, so I'll check before removing it here. Each harness should still start and run a trivial input offscreen.